The benchmark and test harnesses decide whether an import succeeded by matching the Japanese completion message text. Any rewording or translation of that prompt breaks them. They should check the import's read and imported counts directly, so the measurements stay valid whatever the message says.

In this file, NewOnlyImportMs compares desktop.lastPrompt against the formatted "全レコード %1 件中 %1 件インポートしました。" string to confirm that all kLineCount - 1 records were read and imported. Measure only checks that the prompt starts with "全レコード". Both checks tie the benchmark to the exact wording of a user-facing message. The engine now exposes its run totals through Totals(), an optional RunTotals. When it is empty, the run ended without totals. So I check that directly.

NewOnlyImportMs now requires Totals() to be present, with lngRead and lngImported both equal to kLineCount - 1. Measure only requires Totals() to be present. The error text still includes lastPrompt, because that helps diagnose a failure. The other benchmarks and the fuzzer need the same switch so that no harness parses the prompt any more. The fuzzer can additionally assert that imported + refused + skipped equals read. A regression test should pin down that a failed run leaves Totals() empty.